Checking whether a key combo's label is short enough walks the whole label to count every grapheme cluster. That happens even when the text is huge and clearly far over the limit. A long or hostile label, for example from a settings file, costs time in proportion to its full length. The answer only depends on the first few characters, so the check should stop early and cost little.

Today `characterCount` steps through the full string with `stepAt` and utf8proc's stateful break test, and counts each cluster boundary. `KeyCombo::isValid` compares that total against `longestKeyLabel`. So a 100000-byte label gets fully segmented only to learn it is too long. I plan to move the loop into an internal `countCharacters` that also takes a `stopAbove` bound. The loop ends once `count` goes past that bound. `characterCount` keeps its meaning by passing `text.size()`, which no real count can exceed. I will add `hasAtMostCharacters(text, limit)` and switch `isValid` to use it.

Every cluster takes at least one byte. So when `text.size() <= limit` the answer is already yes, and the loop is skipped. Otherwise the bounded count stops at `limit + 1` at most. Tests should pin down that clusters, not bytes, are counted (ZWJ family emoji, combining accents). They should also cover the empty string against limit 0, one character against 0, the exact boundary at 80, and a very long ASCII string that must return false.